When the system cannot create a background worker thread, for example because a tight address space limit leaves no room for its stack, the first call that needs the file workers fails with an error that nothing catches. It should fail like any other out-of-memory case, so a script's call reports "not enough memory". The failure must not be permanent: once threads can be made again, a later call should create the workers and run its work normally. This needs a test that forces a real thread shortage.

Today the MBgTaskManager constructor handles a failure while starting its threads by waking and joining the threads already made and then rethrowing. When std::thread cannot start a thread it throws std::system_error, so that error travels up through Get, and the paths that report resource failures do not expect it. Because the manager is made under g_createMutex and only stored after construction succeeds, a failed attempt should leave its slot empty, so a later Get can try again. That is the property I want to keep and prove.

I would translate the thread failure into std::bad_alloc inside the constructor after the joins, rather than catching system_error at every caller. Thread creation failing from lack of room for a stack really is a memory shortage, and bad_alloc is already what callers map to "not enough memory". While I'm here, I'd fold the pool and CreateAll making into one helper that loads the slot and makes the manager under the mutex, so every manager follows the same retry-on-next-need rule.

The test needs a helper that causes a genuine shortage. It should first check that a plain std::thread throws system_error under that shortage, otherwise the test passes without testing anything. The test relies on the file workers not existing yet, which holds only because CTest runs each case in its own process. Once the shortage is lifted, a queued MBgCallTask1 on kFileWorkers should run, and the manager should report at least one thread. The thread pool also needs a matching case: with no workers at all it still runs every job once, on the joining thread.